The "Update required" prompt for a Vexamet device in bootloader mode is written out twice, once in the BLE scan fragment and once in the bootloader fragment. The title, text and Yes/No handling are identical in both. They should come from one shared place so the two cannot drift apart.

Today fragblescan::onVexaUpdateRequired and fragvexametbootldr::onVexametUpdateRequired each build the same question box. Each uses qtTrId for the title and body, shows it with QMessageBox::question, calls devicestatus::vexamet_update_device on Yes and devicestatus::vexamet_disconnect on No. The devicestatus namespace already owns the update and disconnect calls, so I'm putting one helper next to them that takes the parent widget.

Each fragment keeps its own guards: the pending-update early return in fragblescan and the isVisible check in the bootloader fragment. Only the question itself moves. The header gets a forward declaration of QWidget, and the implementation includes QMessageBox. The //% source comments move with the qtTrId calls so the translation IDs and their text stay the same. The fragments probably no longer need their QMessageBox includes, which is worth checking. A test should confirm that Yes still starts the update with the default firmware argument and No still disconnects.